When the pellora executable is copied somewhere else, such as an install location, without the support chat's plugin next to it, it should run with the chat unavailable. It should not reach back into the build tree it was compiled in and load the plugin from there. That fallback hides packaging mistakes and ties an installed copy to a developer's checkout. It also creates an OpenGL context for a chat that should not exist. We want the chat cleanly absent in that case, and a test that guards this.

Today the support chat plugin is probably located through a search that also falls back to the directory the executable was built in. A baked-in build path, or a plugin search path that includes the build tree, would do this. So a copy of pellora that sits alone still picks up the build tree's chat plugin and sets up the web engine's OpenGL context. The fix I want is for plugin lookup to be limited to the executable's own location, or whatever the installed layout defines. It should not leave the build path there and only hide it behind a check. Removing the fallback at its source is the only approach that makes installed copies behave the same on every machine. I still need to find exactly where that path gets injected.

For the test, I copy only "pellora", "pellora-metadata.so" and "pellora-zip.so" from the directory of LaunchedApplication::executablePath() into a QTemporaryDir. That leaves the chat plugin out while keeping the other plugins the app needs to start. LaunchedApplication needs a setExecutable hook so it can point at the copy. The test waits for the log line "The support chat is unavailable". It then asserts that neither "Loaded the support chat" nor the OpenGL context message for the support chat's web engine has appeared by that point, and that the app still exits with code 0. That way the test pins down both that nothing is loaded and that no OpenGL is made for the chat, not just that a message was logged.